The reset tests repeat themselves. One test checks that reset restarts the chosen cards and leaves Advanced mode, and a separate test drives a second reset only to watch the progress bar, its timing and the status text. The cancel-during-reset test builds a small struct just to compare three things. The no-answer reset test overlaps what the suite covers elsewhere. I want the file shorter, with each behaviour checked once: the bar and status checks should run for every card choice and for both button and Alt+R. The coverage should not weaken.

Right now resetRestartsTheChosenCardsAndLeavesAdvancedMode is data-driven over a choice string, byKey and the expected cards. It checks the restarted cards, the idle state, the preserved selection and that no prompts appeared. Next to it, theBarCountsElevenTicksThenShowsCompletion sets up its own window with window.choose(2, 3). It attaches a BarWatcher, posts a screenshot at 650 ms and presses Reset through the toolbar. Then it checks the bar sequence, the tick spacing and the status-bar texts. That second test is a narrower copy of the first, a single card choice and only the button path. So it pays for a full window setup to see what the first test already triggers.

I'll move the watcher and the screenshot post into the data-driven test, just before the press. The bar and status assertions go after the existing ones. The bar then gets checked for every row, including "every listed card" and "62 of 63", and for Alt+R as well as the button. A comment above the test says that whatever the cards, the bar counts eleven ticks of 100 ms and holds 100 for the completion. The expected bar stays the same. It is "0 black", then 10 to 100 in steps of 10, white above 52 and black otherwise, then "0 white". The separate append folds into the comparison, and the local lasted lambda into one loop over i from 2 to 11. Each gap must be within 1000 µs of 100'000, or 200'000 at i == 11. That is the same set of intervals as the old loop to 10 plus the separate check at 11. The status list "Status:", "Status: Reset", "Status: Reset in process ...", "Status: Reset completed", "Status:" stays as it is. One edge I need to respect: the watcher has to be created before the press in both the key and button branches, and the 650 ms post must be relative to the clock just then.

In the cancel test, the Course struct with lastedUs, bytes and prompts exists only to be compared field by field. I'll have the reset lambda return a QStringList instead. It holds the elapsed microseconds as a number, then the switch trace's pcText, then the prompts log, and one QCOMPARE checks it against the undisturbed run. What I give up is a per-field failure message. But QCOMPARE on string lists still reports which element differs, and the order tells me which part that is. A short comment above the lambda records what the entries mean.

aResetWithoutAnswerIsReportedOnceAndStillFinishes covers three rows: a silent card, no free port at start-up, and the device removed at 300 ms. For each it checks one communication error, no reopening, the bar stuck at "0 black" and leaving Advanced mode. I'm dropping it from this file. Before I do, I should confirm that the error-once and no-reopen behaviour is still exercised somewhere, probably in the communication or silent-card rows of the cancel test. Otherwise that guarantee is lost quietly.

The file-level `using quorlink::Parity` has no users, so it goes. `ToolbarButton` is still used for pressButton.

To confirm the change, the merged test should pass for all its rows with both input paths. The tick check should still fail if any interval drifts by more than a millisecond, or if the completion hold stops being double length. The cancel comparison should still catch a change in duration, in bytes sent or in prompts. The other test files are being trimmed the same way, so this fits the broader cleanup.